When the `recibo` command is given a document that is not pending for the client, or a value above that document's balance, it should print a clear "Error: …" message on the error stream and exit with status 1. The command line tests need to be able to check both.

Right now, while `recibo` matches each requested `Pago` against the client's `pendientes`, it throws a `CliError` in two cases: when the document is not among the open items, and when `Fmt::Round2(p.valor)` is strictly greater than the rounded `saldo`. I still need to check how the caller handles a `CliError` coming out of this loop. It may not produce the "Error:" prefix and exit status 1 that a test can rely on. Writing the message to `ctx.err` with an explicit "Error: " prefix and a trailing newline, then returning 1, puts the result in the command's own hands and matches how a direct failure is reported.

The messages themselves stay the same, including the `valor(...)` formatting of the amount and the balance. The condition stays a strict comparison, so paying exactly the balance is still accepted. Returning at this point means nothing has been posted, because `r.items` is only being built and the receipt is not yet registered. Other `throw CliError` sites in this command probably deserve the same look. A test should run the command line with a document that is not pending and with an overpayment, and assert exit status 1, the error text, and that no receipt was written.